The object tree's context menu for a tool path offers only the code check as a tool-path-specific dialog. Users want to change a tool path's line color, arc precision, machining start point and rapid feedrate from the same tree menu, each in its own dialog. Doing so should refresh the view just as the other property dialogs already do.

Today OpenPropertyDialog maps a tree command id to a dialog kind through kDialogOfCommand. It asks MakeRenderingObjectDialog for a dialog, and only when that returns null and the kind is kDialogCodeCheck does it fall back to MakeCodeCheckDialog. That helper returns a code check dialog if the object is a CRenderingObjectToolPath. Any other tool-path command has no entry in the table and no factory, so it cannot open anything.

Adding another special-case branch for each new kind would grow an ad hoc chain. Instead I add the four commands kTreeToolPathColor, kTreeArcPrecision, kTreeMachiningStartPoint and kTreeRapidFeedrate to the table. I replace MakeCodeCheckDialog with one factory, MakeToolPathDialog, which takes the kind and builds the matching tool-path dialog, including the code check. The header include changes from DialogCodeCheck.h to DialogToolPathProperty.h to match. The factory must return null when the object is not a tool path, or when the kind is not one it handles, so the existing false return still covers those cases. I still need to check where the kind constants and command ids are defined, and that the menu emits these commands. A test should check that each new command opens the matching dialog for a tool path. It should also check that a non-tool-path object makes OpenPropertyDialog return false, and that the code check still opens.